Tap times and intervals are taken from the wall clock today, so a time sync that steps that clock corrupts tap timing and any interval measured against it. The loop clock needs a monotonic time, which nothing steps, to serve as the time base for taps and intervals.

LoopClock offers only WallNowUs, which RealClock takes from std::chrono::system_clock. Its comment names it the time base of touch events. The touch side is being reworked so that a tap's stamp lands on CLOCK_MONOTONIC: the device is asked to stamp with the monotonic clock, and a wall-clock stamp is converted. So the loop's own reading has to be on the same clock, or comparing a tap with "now" will mix the two. The interface gets a pure virtual MonoNowUs, and every LoopClock must now implement it, including the test ManualClock.

For RealClock I call clock_gettime(CLOCK_MONOTONIC) directly, which needs <time.h>, and convert seconds and nanoseconds to microseconds the same way the touch reader's clockUs helper does. I use that instead of std::chrono::steady_clock because steady_clock isn't guaranteed to be CLOCK_MONOTONIC, and tap stamps come from that exact clock. WallNowUs stays as it is, kept for texts and file names. Tests should check that a tap still registers at the right time after StepWall moves only the wall clock.